The report's Language property is written into every saved layout, so a layout saved on one machine carries that machine's dialog language and overrides the host's choice when loaded elsewhere. Language should stay a runtime, host-controlled setting: editable and readable, but not saved with layouts.

In ReportProps, Language is declared through props::Enum with LanguageNames(), the R::Language getter, R::SetLanguage setter and a default of TppLanguage::lgEnglish, the same as stored properties like DeviceType or ModalPreview. So it probably gets streamed with the layout whenever it differs from lgEnglish. That is wrong because the language of the report's windows (preview, print dialogs) belongs to the host application, not to the report definition. I keep the enum descriptor as it is, so the name, value names, accessors and default stay the same and the property is still reachable by name. I wrap it in props::Unstored, which I expect only marks it as not persisted. Dropping the entry entirely would also stop it being written, but it would lose property access by name.

Props::Unstored still needs a check that it exists and works on an enum descriptor; if it doesn't, I'll add it. I also need to check how loading treats a Language entry in layouts saved earlier. Ignoring it quietly seems right, but it must not fail. A test should set Language to a non-English value, save, and confirm the output has no Language entry. It should reload and confirm the host's value stays. It should also confirm an older layout that contains Language still loads.